The text file chooser currently takes the whole program object. In import mode it also switches back to the word list window itself, and it decides on its own what happens with the path the user picks: running an analysis, importing known words, or writing the dictionary or cards. That ties the chooser to the main window, the word list window and the export code. It cannot be built or tested without the whole program. I want the chooser to only pick a path and report what the user asked for. Whoever owns the other windows then decides what follows. Behaviour should stay the same for the user.

Right now SearchFileFrm keeps a Program& and uses it for everything. The drive and folder lists are built from program.fs(). Error boxes go through program_.shell(). In import mode, goBtn_Click hides the chooser, calls backToList(), and then calls WordListFrm::importKnownList(program_, path + fileName) directly. Because of that the .cpp includes Program.h, StartFrm.h, WordListFrm.h and FrequencyExport.h, so a file picker knows about almost every window. The cause is simple: the chooser both gathers the path and carries out the action.

The chooser really needs only two services, the file system for listing drives, folders and ".txt" names, and the shell for message boxes. I'll make the constructor take a FileSystem& and a Shell& and forward-declare both instead of Program. Everything else becomes a signal. Those are analysisWanted(path) for open mode, importWanted(path) for import mode, saveWanted(path, SaveWhat) for the OK button, and two for Cancel or the close box. backToMainWanted(bool enableBrowse) covers open and save mode, and backToListWanted() covers import mode. backToList() goes away along with program_. The other approach would be an interface of callbacks, but the project already uses Qt signals, and StartFrm and WordListFrm are getting the same treatment with their own signals. Doing it the same way keeps all the connections in one place, Wiring.cpp. The connections now in Wiring.cpp also need a look to check that each signal does the same thing the old direct call did.

A few details need care. The save signal only asks for the save. If writing fails, the chooser must come back so the user can pick another name or folder. That means the side that handles saveWanted has to show the chooser again, since the chooser no longer sees the result. I'll say so in the signal's comment. The boolean on backToMainWanted exists because Cancel enables "Обзор..." again while the close box leaves it as it was. Folding both cases into one signal without that flag would lose that difference. In import mode the old order was back to the list first, then import. The handler must keep that order, and it now does both after the chooser has hidden itself. The path is still built as curPath plus a backslash if needed, plus the file name, and a drive root already ends in "\".

The font sizes for the folder list, file list and labels were probably set from outside through the program object. A public applyFontSizes(const FontSizes&) lets the owner push the user's sizes in, which needs a forward-declared FontSizes and OptionTexts.h in the .cpp. I'll also comment each public widget pointer with its role and caption, since the names (FlNam, Shape4, Line1) don't say much.

Outside this header, the .cpp swaps every program_.fs() and program_.shell() for fs_ and shell_, and every direct action for an emit. Program, or whatever builds the windows, must construct the chooser with fs and shell. The wiring must connect the five signals to what WordListFrm, StartFrm and the export code did before, including showing the chooser again after a failed save.

A test can now build SearchFileFrm with a fake FileSystem and Shell and no Program. It should check that goBtn in import mode emits importWanted with the joined path and hides the window. It should check that goBtn with no file picked shows "Выберите файл в списке." and emits nothing. It should check that OK in save mode emits saveWanted with the chosen SaveWhat, and that Cancel in open mode emits backToMainWanted(true). A folder that cannot be read should still give the error box through the shell.